The fans card has nothing that describes what a fan's mode menu contains. It should list Automatic and Fixed Speed, then a Curve section with the four presets, and put a checkmark on the current mode only. The Qt menu needs this so it can be built and tested without a widget.

The header already offers modeMenuLabel and modeMenuValue for the menu's button and spoken value, but not the items themselves. I want a plain ModeMenu made of ModeMenuItem values. Each item carries its title, a checked flag and an optional Choice. A Qt menu can then map these straight to actions, and a unit test can check the contents without building a QMenu. Keeping the titles in the shared layer means they come from the same automatic(), fixedSpeed(), curve() and title(preset) helpers as the label and value text, so they stay consistent.

Fixed Speed should start at row.startingRPM(). The test expects this to be snapped to the grid: 1234 rpm gives 1250, and with no reading it falls back to the minimum, 1200. When there is no maximum, there is no range and so no speed to start from, so that item's choice is nullopt and choosing it does nothing. The checkmark goes on the item that matches the current choice: automatic or fixed for the mode items, or the matching preset for the curve items. The test should pin down the item order, that only one item is checked, and each item's choice, including the nullopt case.